When the keyboard dialog fills its display fields, meaning the key-code field, the held-notes field and the interval field, a text wider than the field is shown from its end. The start is scrolled out of sight. For the interval display, such as "4(больш. терция) 3(малая терция) (до-мажор)", this means the user sees only the tail. These displays should read from their start, as a label would. The melody box is where the user types, and it should keep its caret at the end of the text as it does now.

Today `DoDataExchange` writes every field through `Exchange::text` or `Exchange::number`. Both end in `setTextIfChanged`, and for a `QLineEdit` that function only calls `setText` when the text differs. A line edit puts its caret after newly set text and scrolls so the caret is visible. A long text in a narrow display edit such as 1053 therefore shows its end. That suits the melody box (1045), which the user appends to. It does not suit the read-only displays 1050, 1060 and 1053, which ought to read left to right from the beginning.

I want the caller to say how a text should be shown, and not have `setTextIfChanged` guess from the widget. Checking `isReadOnly` might look tempting, but it would depend on how each widget happens to be configured. An explicit choice at each `exchange.text` call keeps the intent next to the field id. I'll pass a small enum into `setTextIfChanged`. For the from-start case it calls `setCursorPosition(0)` after `setText`, and only inside the changed-text branch, so an unchanged display keeps whatever scroll position it has. `Exchange::text` takes the enum with a default of caret-at-end, so the melody box and the octave labels keep their behaviour. `Exchange::number` passes caret-at-end explicitly. Labels ignore the setting.

A test should build a long interval text that is wider than edit 1053, then check that 1053, 1060 and 1050 each hold non-empty text with the cursor at 0. It should also check that the melody box still has its cursor at the end, with the whole text selected. That last part guards against the reset leaking into the box where the user types.